The rule that maps an archive entry's flags to the DesCrypto operation code is written out twice: once in the engine bindings and once in the extraction dialog. The dialog also keeps its own copies of the suffix-stripping and "stored plain" checks. If these copies drift apart, an entry could be decrypted with the wrong code. The rules should live in one place, shared by both callers and covered by tests.

Right now this file has its own anonymous-namespace `DecryptionCode`, and `EntryDecodesTo` passes its result to the `DesCrypto` export. It tests `FLAG_DES`, `FLAG_3DES`, `FLAG_2DES` and `FLAG_DESX` in that order and returns 2, 6, 8, 4, or 0 when no algorithm bit is set. The dialog code repeats the same function word for word. It also has `WithoutSuffixes` and `IsPlain`. I want one definition next to the other entry-name helpers such as `DisplayName`. I'll add `DecryptionCodeOf`, `NameWithoutSuffixes` and `IsStoredPlain` to the entry-name module, drop the local copies in both places, and include `archive/entryname.h` here.

I'm choosing shared free functions over something on `PayloadEntry` because they only need the flags and sit with the name logic that already exists. The suffix lengths should come from the suffix constants, not the literal 3 and 4. The tests need to pin down the precedence when several algorithm bits are set: DESX with 2DES gives 8, DESX with 3DES gives 6, DES with 3DES gives 2. They should also check the 0 code and the "plain" result for a flag such as `FLAG_DELETE_ORIGINAL` that sets no algorithm or compression bit. Finally, a name shorter than its suffixes should become empty rather than underflow.